The pet's core class still carries the old `TPumo` name, and the other legacy names, such as `TFo_Main`, `Ti_Timer`, `TFFT` and `TMME`, and the `ShowObservation`/`ShowExamination` methods, also leak into every test, tool and benchmark that uses them. The names say nothing about what the types do and read badly next to the rest of the `pumo` namespace. The pet type should be called `Pet`, and the other types and members should have plain descriptive names. Every caller, including the life-simulation tests, should use the new names, and behaviour should stay exactly the same.

This test file builds its subject as a `std::unique_ptr<TPumo>` in both the `LifeTest` fixture and the `SteadyPet` helper. It constructs the pet from `tp.platform` and `NewPetRecord(tp.platform)`, takes `TPumo&` references to `*fresh.pet` inside the table-driven cases, and builds a stack `TPumo twin` for the catch-up comparison. Nothing in the file depends on the class name beyond these spellings. What the tests check is `rec` fields and `LifeStep`, and those stay as they are.

The need is purely a naming one. The class is becoming `pumo::Pet`, so every spelling of `TPumo` here has to follow or the file won't compile. I'll replace the type name at each site and change nothing else: not the constructor arguments, not the `kBirth` constant, not the `Steady(tp)` call, and no assertions. An alias such as `using TPumo = Pet;` would keep old callers building, but it would leave two names for one type. The point is to get rid of the old name, so I'll update callers directly instead.

The rename collides elsewhere. The benchmark already defines a local helper struct named `Pet` in an anonymous namespace inside `pumo`, and that would now shadow or clash with the class. It needs a new name there; `PetOnDefaultClock` describes it well. In this file I should check that no local identifier is already called `Pet`. The variables here are `pet`, `p` and `twin`, all lowercase, so the type name is free. Since the tests live in the `pumo` namespace or use its names, the unqualified `Pet` should resolve the same way `TPumo` did.

Other callers need the same treatment in the same pass: the overlay fixture, the shared `NewPet` and `FiledPet` test helpers, the Qt scene tool, the motion scene, and the report tests. The report tests also switch from `ShowObservation`/`ShowExamination` to `Observe`/`Examine`. The window helper moves to `MainWindow` and `frameTimer`, and the device-loss test moves to `Fft` and `Microphone`. I'll grep for any remaining old names once everything builds.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and pass exactly as before. In particular, `CatchUpRunsOneStepForEachMinuteBegunAtTheOldTimeStamp` must still find the hand-stepped twin identical to the caught-up pet.